When the map is opened from a running game, every way that is not open on foot right now loses its map code. A lift is the clearest case. Its way down or up is taken by a command such as pressing a button, so the map shows the lift cut off from the rooms it serves. The ways a command takes now should stay on the map, drawn so they are clearly not walkable: dashed lines from box to box, with the command written beside them once. Ways open on foot, and maps drawn without game state, should look as they do today.

Today `MapSession::OfGame` runs every room line through `WithWaysOpenNow`. That function replaces each two-character map code with "--" unless the code is hidden (starts with 'h') or `exits.rooms[i + 1]` is non-zero. A lift whose onward way depends on `exits.byCommand` has a zero there, so its code goes. The plan then never pairs that end with the neighbouring room's matching code. No line is drawn, and the neighbour's stub points at nothing.

The fix has two parts. First, I need to know which blanked directions a command serves. The map code says nothing about the destination, so I read the exit sets on the room line. I go through "exs:", then "ae1:" to "ae3:", two digits per direction. A direction counts as a command way when it is not open on foot and some exit set sends it to a room listed in `byCommand.rooms`. I'll put that in a `CommandWaysOf` function that returns the directions and the command text. `WithWaysOpenNow` calls it and keeps those codes too. `OfGame` also stores the result per room, so the plan can tell these ways apart from ordinary ones.

Second, the drawing. I considered adding a separate list of command connections to `MapPlan`. Keeping the code is simpler, because the existing pairing in `DrawConnections` already finds the other end. At that point I only need to ask whether either end is a command way and draw it differently. In `DrawRoom` such an end is treated like a hidden one: no stub, and its end point is the hidden end at the box edge. `DrawConnections` then hands the pair to a new routine that draws two dashed lines and writes the command once. The command goes right of a north–south way and below an east–west one. It has to stay clear of the circle round the current room (radius 340) and of the boxes (180 from their centres). `MapShape` gets a `dashed` flag. The `MapPlan` constructor takes the per-room list as a trailing argument, so the existing three-argument calls keep working.

Edge cases. A direction open on foot is never a command way, even if its exit set also reaches the command's room; otherwise a normal exit would turn dashed. With no command rooms, the result is empty and the old behaviour stays. An exit set shorter than the directions stops the scan early. The per-room list can be shorter than the room count, and `ByCommand` must return false past its end. The hangar side of the join is an ordinary code, so it keeps its stub; only the lift's side loses one.

The header comment on `WithWaysOpenNow` needs updating to say command ways are kept. I also need to include `<algorithm>` where `std::find` and `std::count_if` are used.

Tests. In `MapWaysTest`, a lift whose south way leads to room 2 in "exs:" and whose east way leads to room 3 in "ae1:". East is open on foot. With the command for room 2, south is reported as a command way and both codes survive. With south open on foot, nothing is reported. Without the command, the south code is dropped. In `MapPlanTest`, two stacked rooms joined by "AA", with the upper room's south marked as a command way. Exactly two dashed vertical lines should join the boxes. The lift has no stub, the hangar keeps its stub, and the command text appears once among the lift's shapes. The same rooms with no command list produce no dashed shapes.